The template database can only be filled from the one reference data folder. I also need rows from further folders, such as the example project, checked together with the reference data. Some of those files contain "${NAME}" placeholders for paths that are known only when the database is made, so the tool must let me give their values. It should also let the benchmark build its database from the same statements instead of reading its own SQL scripts.

Today TemplateStatements reads the schema folder and then a single data folder into a TSeedData, and raises with every error it collects. MakeTemplateDatabase passes only SchemaDir and DataDir from TMakeDbOptions through to TemplateStatements. Extra rows such as the example project have no way in. Loading them separately would skip the cross-file checks, so they have to be read by the same TSeedData, using ReadFolders with the reference folder first. I add ExtraDataDirs and Defines to TMakeDbOptions and default both new parameters, so calls like TemplateStatements({}, {}) keep compiling. That lets the benchmark drop its private Script helper and the KAVELO_SCHEMA_DDL/KAVELO_SEED_SQL reads.

The command line gains a repeatable --data-extra and a repeatable -D/--define NAME=VALUE. An entry with no '=' or an empty name is rejected with an Exception. Everything after the first '=' is the value, so values may contain '='. How an undefined ${NAME} is reported depends on ReadFolders and still needs a look. Tests should cover an extra folder whose rows break reference constraints, a define being substituted, and a malformed --define.